A clip whose source has a known length can end up trimmed by more than its media contains. This can happen when a project file is loaded, when one trim is set on its own, when both trims are set together (for example by a trim drag or by undo), or when the right trim is derived from a wanted duration. The clip then has a negative or impossible length. Trims should always stay within the media: never below zero, and never more than the media can give. The value the clip keeps should be the one that is stored and announced, so that undo and redo come back to consistent trims.

Today, for clips with their own media length, the constructor reads LeftTrimSize and RightTrimSize through docClipTimeOr0 and trusts them as they are. setProperty has a branch that computes the right trim from a wanted duration, and that branch only floors the result at zero. A plain write of LeftTrimSize or RightTrimSize falls through to the generic property storage with no check at all. So a file with a left trim of 12 s on a 10 s video, or a negative trim, gives a clip whose duration, media duration minus both trims, is nonsense.

I want one helper that clamps a trim against the media: return Time() for an invalid or negative trim, and otherwise cap it at m_mediaDuration minus the other trim, where only a positive other trim counts. Clips without their own media length, or with a media duration that is not yet positive, keep whatever they are given, because there is nothing to clamp against. It needs two forms. A Locked one for use inside DocClip while the lock is held. A public clampedTrim that takes the read lock itself, for callers outside the class.

The tricky part is the order of the two trims. If a single-trim write clamped against the current other trim, then setting left=8 and then right=1 while right is still 3 would cap left at 7, and the same pair written in the other order would land differently. So a single write is held only against the whole media, which makes two writes in a row end the same in either order. Anyone writing both trims must first clamp the pair: left against the media, then right against that left. The clip property command's LeftRightTrimSize apply path and its exact-members undo path both need to route through a shared helper that does this before the two setClipProperty calls. Loading does the same pairwise clamp and writes the clamped values back into m_properties, so that what is stored matches what plays. The duration-driven right-trim branch also gets clamped against m_leftTrim.

Tests should cover a 10 s clip that starts with 3 s trimmed at each end. A negative left trim should become zero with right at 3 s. A pair of 12/2 should give left 10 and right 0. A pair of 6/5 should give 6/4. A pair of 8/1 should stay 8/1 even though the old right of 3 would not leave room. A negative pair should become 0/0. Duration must equal the media length minus both trims. Announced clipPropertyChanged values must match the properties the clip now holds, and undo and redo must restore the earlier trims and then the held ones.